On a Linux desktop without zenity, such as a KDE system, asking for a preset file to open or save gives nothing back, and the file name comes back empty. When zenity is missing, the file dialog should still appear through kdialog if it is installed. It should start in the current folder and filter by the preset extension. Only when neither program can be started should the chosen file name stay empty.

Today AskForFile in DesktopShellServices builds zenity arguments only: --file-selection, --save and --confirm-overwrite when action is 1, --filename= with the folder plus a trailing slash, and --file-filter=*.ext. It passes them to RunForOutput. If the zenity binary cannot be spawned, exitCode is -1 and the name ends up empty. RunForOutput cannot tell "never started" apart from "did not exit normally", so nothing can fall back. I plan to give it a started out-parameter set from pid > 0. I will add a fallback dialog program to the constructor after networkUp. I will also move argument building into a helper that speaks kdialog's words: --getopenfilename or --getsavefilename, then the start folder, or "." when it is empty, then *.ext. Whether the program is kdialog is decided from the program's basename.

The existing test for a missing or cancelled dialog now also has to name a missing kdialog, so that the name still ends up empty. A new test runs a fake kdialog script and checks two things. It checks that the printed path, trailing newline included, comes back as "/home/u/p/Mine.kvp". It checks the exact argument vectors for open and save. The save call should start in "/home/u/p/", which shows the folder was updated from the first choice.